Settings text that names a file is sometimes written in an escaped form: a leading "/" followed by percent-encoded bytes. That form is also how every absolute path begins. So a task file the user really named "caf%E9.buj", typed as it stands, is read back as a different file whose name has the byte E9. The escaped form needs a marker that no hand-written path can start with. Files written by older versions must still read correctly wherever the value cannot be a real path. Text holding lone U+DC80..U+DCFF units that together spell valid UTF-8 should read back as the characters those bytes form.

Today `TextToIniLine` and `RelativeNameToIni` write any text that cannot sit plainly on an ini line as "/" followed by its native bytes, percent-encoded with "/" left alone. On reading, a value starting with "/" is decoded. The result is taken unless it is something that would have been written plainly. This is why "/a%41" survives: it decodes to "aA", which is plain, so the value stands. But "/caf%E9" decodes to "caf" plus byte E9, which is not plain, so it is read as escaped. The same goes for "/data/ctrl/caf%E9.buj". A real file with a literal "%E9" in its name can therefore never be named in settings.

The cause is that "/" is both the mark and the first character of every absolute path. Tightening the decode rule would only move the collision somewhere else. I would rather pick a mark that no user-written path can begin with, and "%/" fits. Absolute paths start with "/", volume paths with ":", and placeholders like "%word%" hold no "/". With that, a path a user writes is always read as it stands, and the escaped form is unambiguous. Plain text that happens to look like the escaped form gets escaped itself. Examples are "%/caf%E9", "/c%01d" and the older-looking "//tmp/caf%E9", which become "%/%25/caf%25E9" and so on. A value like "%/x" that decodes to plain "x" is still taken as written.

Older files still hold the "/" form, and I don't want to lose them. I will read the old form only where the value cannot be a path a user typed, and only when re-encoding the decoded text with "/" gives back the exact value and the decoded text is not plain. There are two such shapes. The first is a value starting with "//", which covers an old escaped absolute path. The kernel treats "//x" as "/x", so if the decoded text is plain, such as "//data/plain" or "//data/a%20b", I keep the value as it stands. The second is a single "/" whose decoded text holds a control character other than tab, because nobody writes "%0A" into a path by hand. So "/a%0Ab" reads as "a" newline "b", while "/caf%E9" is a path. Relative names keep their "/" mark for now. Their callers refuse absolute names anyway, so there is no clash there.

A separate gap concerns lone surrogates. A UTF-16 ini file can hold U+DCC3 U+DCA4, which name the bytes C3 A4, yet `NameFromNative` would never produce them; it produces "ä". If such text is written as is, the same file has two spellings. I will canonicalise any text holding escaped bytes by round-tripping it through its native bytes, on both write and read. The bytes, and so the file, stay the same.

The tests need new expectations. Escaped values now carry "%/", for example "%//tmp/nl%0Afolder" and "%//home/m%FCller/.config". User-written paths with "%XX" must stay verbatim. I also need a test that stores old-form values and checks what bytes they name: "//home/m%FCller/.config", "/a%0Ab", "/data/ctrl/caf%E9.buj" and "//data/plain". A third test should check that the surrogate pair becomes "ä" through `TextToIniLine`, `TextFromIniLine` and `RelativeNameToIni`. It should also check that a mixed "/x/" plus pair plus U+DCFF writes as "%//x/%C3%A4%FF" and keeps its bytes through every round trip.

Beyond this unit, the starter settings code and the restore command-line code probably rely on these helpers. Tests there should confirm two things: a hand-written old-form task name is rewritten with "%/", and folders with non-UTF-8 names or line breaks are found by their bytes. I still need to look at the other callers of `MarkedIniForm`, which now takes the mark as an argument.